Two window-handling problems leave child windows misplaced. A child window saved as minimised gets its restored position only at its next resize, so if it is already on screen, the user's first resize or Window-menu arrangement is undone. Separately, on a small screen, tiling windows whose controls need more room than the area offers can squeeze them below their smallest size or pile them on top of one another. Every window should stay reachable and usable, either inside the area or within scroll-bar reach, after placement and after cascade and both tiles. Tests should check this on a laptop-sized screen.

Today `WindowPlacement::place` calls `placeWindow` once when there is a frame. A window saved as minimised carries mark "1" after that first pass, and its second placement waits for a later resize of the window. The header tells callers to place before the window is first shown, so that the opening resize triggers the second pass. When the window is already visible, the resize it waits for is the user's own, or the one from a cascade or tile, and the deferred placement then overrides what the user just did. So in `place` I run the second pass at once when the mark is still "1" and the frame is visible. I also reword the header comment so it no longer makes placing before showing a requirement.

The tiling problem sits in `tileRects` and in `tile`. When no grouping gives every window its minimum, the code falls back to `tileInGroups`. That ignores the minimums, so windows get stretched or shrunk below what their controls need. Shrinking a window that cannot shrink in practice leaves it overlapping its neighbour. I would rather grow each window to its smallest size and push the windows after it along, past the edge. The area's scroll bars then reach them, and nothing overlaps.

That fallback lets the tile grow past the viewport, so `tile` should measure from `contentsRect()` with no scroll bar showing. If the result runs past one side, the scroll bar that appears takes room from the other side, and I tile again in the smaller rectangle. Using `viewport()->rect()` directly would be off by a bar's thickness whenever bars are showing at the moment of tiling.

In this test file I add a case for the already-shown minimised window. It needs a main window that is shown and a sub-window with a geometry already set. Then it calls `placeWindow` with a position string whose last field is "1". After that the placement's mark should be "0", the sub-window should sit at QRect(20, 10, 300, 200), and it should not be minimised. The key assertion is that a later `setGeometry(0, 0, 400, 300)` sticks, because that is exactly the user resize that used to be undone.

The first-start test needs a broader idea of reachable. The current check demands x and y of at least zero and the window inside the viewport, or at the left or top edge when its minimum hint is larger. With windows pushed past the edge, that no longer holds. Instead I build a reach rectangle from the scroll bars' value and maximum plus the viewport size, and require each non-minimised window to lie inside it at no less than its minimum size hint. I call `processEvents` first so the scroll ranges are current. Then I trigger the cascade and both tile actions by object name and check after each one. After the last tile, the two windows must not intersect.

The offscreen platform defaults to an 800 by 600 screen, which is narrower than the Conditions & Sorting window needs, so even placement would test an unrealistic case. I replace `QTEST_MAIN` with my own `main`. It writes a screen config into a `QTemporaryDir` describing a 1366 by 768 screen, and points `QT_QPA_PLATFORM` at it. This happens only when the platform is plain "offscreen", so runs on a real display are unaffected. The tiling unit tests should pin down the new fallback separately, for example two minimums that fit neither side by side nor stacked.